The stop, status and cancel request bodies carry client-supplied user, project and session ids that get written into log lines. Today each log call must remember to escape them, and one already passes the raw session id. Escaping should happen whenever these values reach a log.

Right now the three computer-agent request structs hold `user_id`, `project_id` and `session_id` as plain `std::string`. The stop and cancel handlers wrap the user and project ids in `platform::escape_for_log` at every log call. The cancel log already passes `req.session_id` unescaped, so the rule fails as soon as someone forgets it. I'd rather make the type carry the rule. I'll store these fields as `platform::OutsideText`, which is probably meant to escape itself when spdlog formats it. Then the handlers can log the values directly, and a new log line can't slip through unescaped. The optional session id gets the same treatment.

Making this change means every place that needs the raw text has to ask for it with `.text()`. That covers the registry's `get_agent` and `remove_by_project`, the JSON response fields, and copying the session id. The status handler and the body readers that fill these structs still need a look. The `empty()` checks probably keep working if the type offers `empty()`. A test should capture logs from a request whose ids contain control characters or newlines and check they come out escaped, while the response echoes the ids unchanged.